Control requests to the adapter misbehave in two ways. Each one sends the whole control buffer as its transfer length, whatever wLength asks for. A stalled or unanswered request is reported as an invalid control response, as if the reply were just short. Requests should be exactly the setup packet plus the wLength data stage. Failures should report the real libusb transfer error, so opening the device says why it failed.

Right now fill_control_transfer hands libusb control_buffer_.size() as the length. That is the setup packet plus the full data area, so every request, even a 12-byte device-config read, goes out at that size regardless of wLength. The length should be CONTROL_SETUP_SIZE + length, which is the setup and data stage the request describes. The existing open/close test pins 64 for both requests; it needs to expect 8 + 12 and 8 + 40 instead.

In control_in, after control_done_.wait(), the code only looks at actual_length. A stall or a timeout leaves it short, and the caller sees invalid_control_response. I would check control_transfer_->status through error_code_for_status first and return UsbError::libusb("control_in: transfer", code) when the code is nonzero. The length check stays for transfers that completed with too few bytes. The sequence-fault tests should then expect Libusb("control_in: transfer", -9) for a stall and -7 for no answer, instead of InvalidControlResponse. The submission-refused path is unchanged.